When a structure has a cation–anion pair with no bond-valence data, the GULP library export still writes a file. In Li2O with an added F(-1) species, Li–F has no data, and the export simply skips that pair. GULP then reads Li–F as a bond that does not bind, which is wrong and easy to miss. The export should refuse to write any library in which a cation–anion bond would have no Morse term. It should print an error naming the pair, for example Li1+-F1-, so the user knows which data is missing.

Right now `morse_pairs` loops over every ordered pair in `ppt->bin` and skips any entry whose cutoff is not positive. So a cation–anion pair without bond-valence data is dropped without a word. Both `kelmar_gin_lib_import_from_property` and `kelmar_gin_eam_import_from_property` call it and always return a text. The existing EAM test depends on this. It builds Li2O plus F(-1), where Li–F has no data, and checks that the output has no nan or inf and that each species' embedding line is present. That hides the real problem: a missing term reads as a non-binding bond, and writing a zero line would say the same thing.

I'll change `morse_pairs` to return bool. A pair counts as a bond when `os[i] > 0` and `os[j] < 0`, because terms are listed cation first. Non-bond pairs with no cutoff are still skipped as before. Any entry that reaches the check must have positive cutoff, d0, b and rmin, and a finite sum of d0, b and rmin. Otherwise it prints "Error: no bond-valence data for the pair …" to stderr, naming each species by its type, charge and sign with no padding (unlike the `%2s` of the Morse lines), and returns false. That check also covers a non-bond pair that has a cutoff but degenerate values, which could otherwise write 1/b for b = 0. Both importers return nullptr when it fails. I'm refusing the whole file rather than writing a placeholder line, because any placeholder would carry the same wrong meaning. The callers of these importers probably need a look so that a null result becomes a clean CLI failure.

The test now has to expect refusal. It captures stderr, expects nullptr, and looks for "Error: no bond-valence data for the pair Li1+-F1-". The embedding checks stay, because `kelmar_property_calculate_unitary_eam_parameter` is unaffected. Li's f1 is the source value scaled by o/(o+2), F's f1 is 0, and every f1 is finite. The old line-format loop over the EAM content is replaced by a finiteness check on each `uni[i].f1`.